The yes/no prompt in the command-line front end stays blind to a stop request. If the package is told to stop with SIGTERM or SIGHUP while it waits for an answer, it either keeps waiting on input nobody will type or treats whatever it reads next as a real answer. A stopping run should leave the prompt unanswered instead, with no answer taken and nothing printed. The wait for each line should end when input arrives, when input closes, or when a stop comes in, including one that arrives mid-wait. Otherwise a service or automation can't shut the package down cleanly at a prompt.

Today read_yes_no reads lines from a stream and accepts only the eight answer forms. Anything else makes it ask again, and a closed input counts as no. Nothing in that loop looks at whether the run is stopping. On a real terminal or pipe it blocks in the read until a line or end of input comes, so a stop request gets no reaction until someone types. Other parts of the package are learning to honour stops: extraction removes its partial file, and cleanup_n_exit returns 1 without rebooting. That makes the prompt the remaining place that hangs.

I want two things. The first is a wait step the prompt calls before each line, which I can pass in. I give it the name reply_ready(fd) for the real descriptor. It returns true when input or end of input is ready and false when a stop has been requested. The second is a reply that can say "stopped" apart from yes and no. So YesNo gets a stopped flag next to yes. A plain bool return can't tell a stop from a no, and callers probably need to end the run rather than act on a no. Injecting the wait keeps read_yes_no testable with string streams: a lambda returning false has to yield stopped, not yes, and print nothing, even when "y\n" is waiting in the stream.

The tricky part is reply_ready itself. A stop that is already requested must return false at once, even if a line is buffered. The case that needs care is a stop arriving while it blocks on a pipe nobody writes to. The wait has to wake on the signal, probably through the stop mechanism's own wakeup rather than a bare poll that a signal handled just before it blocks would not interrupt. A closed writing end must count as ready, so the read then sees end of input and answers no as before.

The tests pin down four cases over a real pipe, run in a thread with a bounded wait: a typed line, a closed writer, a stop requested before, and a SIGHUP sent after 100 ms of waiting, where it must still be blocked at that point. The test scopes the stop state with ScopedStop so later tests start clean. If the wait ever hangs, the test writes a newline to free the thread instead of hanging the suite.